Every graphic object carries its own drag-tracking state: the move start, the XOR frames drawn during a drag, and the Shift check. This mixes an editing gesture into the document model. Drag tracking should belong to the designer's editing session, and the WordArt move test should follow it.

Right now each object exposes BeginMove, MoveTrack, EndMove, CancelMove, DrawDragFrame and DragFrames, and the static ShiftPressed hook sits on TMCGraphic. So every object keeps the transient frames of a drag it is not always part of. I'm moving that state into a per-object track held by the designer's editing state, reached through designer.Editing().Track(obj). The track keeps the same verbs, and its frame list becomes Frames(). The Shift hook moves to TDragTrack. Frame painting goes through designer.PaintDragFrames, and object painting through designer.PaintObject. I could leave thin forwarding methods on TMCGraphic, but that keeps the coupling alive, so the callers change instead.

The WordArt test has to call the track instead of the object. It should still pin down the same things. Before EndMove there is exactly one frame, offset by the mouse travel, at (10,5,100,100). After EndMove no frames are left. The arc's BoundsRect ends up at the travelled position, which shows that EndMove on the track still commits the geometry to the object.